Players can't find the port's options screen unless they read the manual, because nothing on screen says that F10 opens it. The window title should mention the options key, in a translated form, next to the game's caption.

Right now form_create hands the caption straight to SDL_CreateWindow, so the title bar shows only the game's name. It is the one bit of port-owned text a player always sees, even before the game draws anything, so it's a good place to name the options key. I'll build a std::string from the caption, add a separator and the translated F10 hint, and pass c_str() to SDL_CreateWindow. The hint goes through _() from common/words.h, so I need that include and <string>.

The window is only created when g_config.headless is false, so headless runs never touch this. The std::string local lives until the end of its block, past SDL_CreateWindow's return, and SDL copies the title, so lifetime is fine. One thing to check: if anything else later calls SDL_SetWindowTitle with just the caption, it would drop the hint. The translation table probably needs an entry for the new string too. A test should confirm the created window's title contains both the caption and the translated hint.